Reading a large OFX file today means holding every transaction in memory until the whole read ends. For counting what such a file holds, as when a file just written is read back, each transaction should go to a caller the moment it is read, so the caller can free it at once. The resulting accounts, their details and balances must come out exactly as a normal read gives them.

Right now the statement reader puts each kept transaction into its current account, and everything stays there until Finish. Several decisions depend on whether an account has transactions, and they all ask the account itself through HasTransactions. These are: whether an AcctId sets the account number, whether an empty current account is dropped, whether Finish throws away empty accounts, and whether keepAccountDetail still takes a BankId. If a caller gets each transaction as it is read and deletes it, the account may look empty again. Then a transfer's BANKACCTTO could fill in the bank or account number, or Finish could delete the statement's own account.

So I will give the reader a constructor that takes an optional TImportItemCallback, and it keeps a QSet of the accounts it has handed transactions from. A private hasTransactions helper answers true if the account holds transactions or appears in that set, and every one of those checks calls the helper instead. I do not count transactions per account, because a set of pointers is enough; an account in it is never deleted by the reader, so its pointer stays valid until Finish. The parser needs a ReadEach entry point that shares the body-reading loop with ParseStrings. A test should pin down that, with every transaction deleted on arrival, the account keeps its number and ledger balance, takes no transfer's BankId, and survives Finish.